When two versions of a note clash, the later copy's title gets a conflict suffix so both copies survive. This fails when the tiddler attribute name is written in capitals, such as TIDDLER="T". The title then stays unchanged and the two copies can collide. Attribute names should be matched regardless of case.

buildConflictPair takes the title, the two attribute/body fragments and a timestamp. It rewrites the tiddler attribute in the second fragment so the title gains " (conflict <timestamp>)". The lowercase form already works, as the existing tests with tiddler="..." show. When the fragment spells the name TIDDLER, the search for the attribute probably misses it, so text2 comes back unrenamed. Markup attribute names are case-insensitive, so the lookup of the attribute name should ignore case. I should keep the name exactly as written rather than changing it to lowercase, and leave the value and the other attributes untouched. The title value itself stays a case-sensitive match.

A test should pin down that " TIDDLER=\"T\" modifier=\"B\">y" becomes " TIDDLER=\"T (conflict 1/2/2026)\" modifier=\"B\">y". That checks the capitals are preserved and the modifier attribute and body are unchanged. If the match logic lives in a helper that other code shares, that helper's callers still need a look.